Every player test program encodes its own sample recordings with ffmpeg into a private temporary folder, so each run pays that encoding cost again. Recordings should be made once and reused across test programs. Programs running side by side must never see a half-written file.

Right now PlayerChainTest::SetUpTestSuite creates a QTemporaryDir, calls makeRecording into it for an 8-second clip, then reopens the file itself and appends testsupport::udatBox of the drive telemetry. TearDownTestSuite deletes the folder. The other suite does the same with its own folder. makeRecording takes the folder and an optional count of time records, and builds the "udat" block itself. I want recordings kept under one fixed folder in the system temp folder and reused when a non-empty file already exists. The shared helper has to produce the whole file, trailing telemetry included. So makeRecording takes the tail bytes, emptyTelemetry builds the old block, and this suite passes its own udatBox. That means it no longer appends anything itself, and the per-suite QTemporaryDir and its teardown go away.

Because reuse is decided by name alone, two suites asking for the same name with different content would silently share one file. The other suite already uses evt_20240102_030405.mp4 for 2 seconds with five empty records. This suite's 8-second telemetry clip therefore needs a distinct name, such as evt_20240102_040506.mp4. For parallel runs, the helper writes to a pid-suffixed partial file and renames it into place, and it discards the partial file if the rename fails. A test should pin that the returned path is non-empty and that its telemetry matches s_telemetry.